The screen walk helper always settles fully after opening a screen. It runs the clock on until no HUD shows, so a test can never see a screen while its own requests are still pending. The unreachable-server walk needs to check a hung server too: the screen should show with its asks still waiting, and its state should be checked then. That means opening a screen without waiting on the screen's own replies, while its openers still settle fully.

Right now openWhereShown calls openShowing, and openShowing calls settle() after making the screen, after opening.shown, and after openFrom on a parent. settle() idles and then advances the host clock one second at a time until no HUD shows. With a hung server and a short client time-out, that loop lets the time-out lapse, so the screen is only ever seen after failing. I want a switch, openWithoutWaiting_. When it is set, only the screen asked for skips the full settle and runs just what is queued, through host().settle(). Its openers, and any parent opened recursively, must still settle fully, so that their asks are done before screenAboutToOpen resets the count.

To know which call is which, openShowing takes an outermost flag. It is true from openWhereShown and false for the recursive parent. A new settleOpened(outermost) picks between the two kinds of settle. The tab path needs care: tapTab probably settles on its own, so I pass it a wait flag. It should not wait only when the tab's own screen is the target. If a side menu opens from the tab, the tab is an opener and must settle. A test should show that under the flag a hung-server screen shows with neither the reload view nor empty-state text and placeholders, and that parents still finish loading.